The reconciliation test fakes another window's search on the payments table with a hand-quoted SQL filter string on the "N°_Cheq" column. It should build that filter the same way the application does, so the test keeps matching real filter text as quoting or schema details change.

Right now `ticksReachEveryOperationUpToTheSituationDate` sets `dm.Depense`'s filter to a literal string. That string double-quotes `N°_Cheq` and single-quotes `'C-1'` by hand, then turns filtering on. The test then checks that `locateItem` still finds the cheque `C-200` and that toggling gives `205.00`. The literal copies quoting rules that the project probably keeps elsewhere. If those rules differ, the test exercises a filter the application would never produce. The non-ASCII column name makes this drift easy to miss.

I want to use `db::FilterBuilder`, with a where clause on `N°_Cheq`, `=` and `C-1`, and pass its text to `setFilter`. That needs the `platform/db/FilterBuilder.h` include. The assertions stay as they are: `C-200` must still be locatable under a one-cheque filter, and the toggle result must not change. Other tests change at the same time, because expense rows now dump with an extra trailing `0` field. This test compares sums, not dumps, so that probably doesn't touch it.